The HID report descriptor parser pins a short Usage to whatever Usage Page is current at the moment the Usage item is read. The HID class definition says a short usage takes the last Usage Page declared before its main item. So a descriptor written as "Usage, Usage Page, Collection" gets its top-level collection reported under the wrong page, and the mouse's collections may not be matched by usage page. The parser should give short usages the last page declared before the main item. A usage list that deliberately changes page partway should stay as written, and 4-byte extended usages should keep their own page.

Right now the local Usage branch pushes a plain 32-bit value onto `usages`. A 4-byte item is kept as-is, and anything shorter becomes `(global.usagePage << 16) | value` at that moment. When a depth-0 Collection arrives, the front of that list supplies the top-level collection's usage page and usage. If the list is empty, it falls back to the current page with usage 0. A Usage Page that comes after the Usage but before the Collection is never applied, even though the HID spec joins short usages to the page in effect when the main item is processed. Descriptors ordered that way therefore get the wrong usagePage on their collection.

The simplest idea is to store short usages raw and join them all at the main item. That breaks lists that switch page on purpose, for example "Usage Page A, Usage x, Usage Page B, Usage y". There x belongs to A, but deferred joining would move it to B. I'll do what the Linux parser does instead. Each usage is joined to the page current when it is read, as now. At the main item I walk back from the last usage and give the final page to every short usage until I hit one that already carries that page, and then I stop. Usages declared after their own Usage Page keep it. Trailing usages that predate a later Usage Page get moved to it. Everything before the break point stays as written. Extended usages are skipped during the walk, so they keep their own page and do not end it.

To do this, each stored usage needs to remember whether it was extended. I'll keep a small struct holding the joined value and an `extended` flag, a helper that joins page and ID under masks, and named constants for the shift of 16 and the mask of 0xFFFF in place of the bare literals. The fix-up runs once for every main item, before the tag switch, so Input, Output and Feature see corrected usages too, not only Collection. The empty-list fallback keeps its meaning and is built with the same helper. I'll also update the header comment to state the rule, since callers rely on it.

There is one edge case. A short usage whose page was already equal to the final page stops the walk, even if earlier usages were written under a different page. That is exactly the "changed page in between" case, and it is intended. Masking the page to 16 bits in both the join and the comparison keeps odd wide Usage Page values from breaking the equality check.

Tests should cover several orderings. "Usage, Usage Page, Collection" should report the later page on the top-level collection. "Usage Page, Usage, Collection" should behave as before. A mixed list that changes page should keep its first usage on the original page. An extended usage followed by a later Usage Page should keep its own page. The simulated mouse's descriptors for 0xFF00 and 0xFF01 should still parse to the same usage pages and report lengths.